Several source and test files are laid out differently from what the project's formatter produces. Examples include the reflection record definitions and a validation test expectation. They should be reformatted so the formatter reports no differences and later diffs carry only real changes. Behaviour must not change.

The test that checks aliases and merge keys compares the collected error findings against a literal vector of two strings. Those strings list the known top-level fields and the negative `deployment.replicas` message. The expectation is wrapped in a way the formatter would not choose: `got` sits alone on its line, and the vector's string literals are indented from a separate line. The formatter keeps `got` and the opening of the vector together and indents the strings a few columns past the vector's opening parenthesis, not under the brace. Similar drift appears in the `Reflect()` definitions, such as `DeploymentConfig`, `ProbeSpelling` and `AccountHolder`. There, `MakeRecord` calls and long `MakeField` chains break where the column limit forces a different wrap.

I will apply the formatter's layout everywhere instead of hand-tuning a style. That way it stays stable across runs. Every string literal and its split points must stay exactly the same, because the test matches the message text byte for byte. The existing tests should still pass unchanged, and a formatter check should come back clean.